The game tick, the scene start, caption setting and inventory helpers all live as member functions on the app-level Game object. Tests and any other caller have to go through a fully constructed Game just to run one tick or set a caption. The story and scene logic should be callable as free functions over the shared context the Game already holds (state, controls, layout, platform, movies). That lets the tick, scene start and caption handling be used and tested apart from the app shell. Behaviour must not change: every existing tick test should still hold as written.

Right now the tick test drives everything through Game: SetUp calls game().startAtScene, tick() calls game().CasodavacTimer in a loop, and the tests put text on screen with game().setCaption on Popis or Rozhovor. CasodavacTimer itself is a Game member. It reads state, c, layout, movies and platform straight off the object and calls other members such as moneyAndHandsRules, describe and conversationPass. Because of that coupling the tick can only live inside the app layer.

I am moving the tick into the story layer as a free CasodavacTimer that takes a scenes::Context. Inside, it binds locals for ctx.state, ctx.c and ctx.platform so the body barely changes. It qualifies the helpers it calls, scenes::moneyAndHandsRules, scenes::setCaption, scenes::describe and core::advanceRuleA, and reaches layout and movies through ctx. The countdown constant now comes from core. I could keep thin forwarding members on Game, but the point is to drop the app-layer surface rather than preserve it, so callers go through game().ctx directly.

That means this test file needs the story/tick.h and story/movies.h headers. story::startAtScene is probably declared in the movies header, since the other test files include it for that call. The test also needs a using for core::GameState, because GameState has left the app namespace. setCaption becomes scenes::setCaption(game().ctx, …) everywhere. The inventory and describe tests need the same treatment, and they pull addItem and removeItem from scenes/inventory.h. Other callers of the old members, such as the main loop, still need a look so that nothing calls a member that is gone.

The tests pin down behaviour that should come through unchanged. Any caption on Popis holds IdleTime at zero and then advances it every tick, giving 50 after three ticks. The countdowns stand still while the frame timer runs. A one-character line is timed at 55 ms and stays visible until it ends two ticks after the timing tick. A dialogue line hides the description and clears DescriptionsOn while the description keeps running underneath. The assertions stay exactly as they are, so if they pass, the move preserved the tick's order and its early returns.